The public forward-kinematics header exposes an SVD-based pseudo-inverse that is only a test reference, so public code pulls in Eigen's SVD. Also, rod_residuals quietly assumes the model has at least six branches and does no check. The public surface should shrink to what users need, and a malformed model should get a clear error instead of undefined behaviour.

Right now forward_kinematics.cpp includes Eigen/SVD and defines pseudo_inverse as a public noexcept function. It builds a full JacobiSVD, zeroes every singular value at or below detail::kSingularValueThreshold, and reassembles V Σ⁺ Uᵀ. The real step goes through detail::pseudo_inverse_step. So this function survives only as the reference that the tests compare the step's routes against. It belongs next to the threshold in the detail pseudo-inverse-step header, declared there and defined beside the other routes. I'll move the definition, drop the SVD include here, and have the test that uses it include the detail header and bring in detail::pseudo_inverse.

rod_residuals builds Chains from model and tips. Its contract only says the model "must have (at least) six branches", which leaves other counts unchecked. I'll throw InternalError(kSixBranchesMessage) unless branches().size() is exactly 6, checked before any work, and document that with the singular-pose throw. Tests should pin the exact message for five and seven branches. The header comments also need fixing: the ArmTips comment currently describes the residuals, and the "allocates nothing" claims should say that throwing allocates.